Composing a picture with a background and an overlay drifts from the single-pass reference by more than the three levels the tests allow. With three layers, and especially when a layer is too large for one texture and is reduced on the CPU first, each stage rounds to 8 bits on its own and the errors add up. The composition should match the reference within three levels for every layer mix and size. It should still work on GL implementations that cannot render into anything finer than 8 bits, and a tile should not cost more memory than it does today.

Today every stage works in 8 bits. `ResampleLinear` stretches a reduced layer along the rows into a `uint8_t` buffer and rounds each channel, then stretches down the columns and rounds again. GL then filters that already-rounded texture when it stretches it onto the tile. `CTileTarget` composes into a `GL_RGBA8` texture, so after each layer the framebuffer holds a rounded value, and GL's 8-bit blending also rounds each product separately. That is two roundings in the CPU reduction, one for each layer blended, and more inside the blend arithmetic. Each can cost up to a level, and over three layers they can exceed the three-level tolerance that `MatchesTheSinglePassReferenceWithinThreeLevels` checks.

Shrinking one rounding is not enough, because the error accumulates across stages. I want the picture's 8 bits reached only once, at the read-back. `ResampleLinear` will write `uint16_t`, scaling the interpolated 8-bit value by 257 so that 255 maps to 65535. It keeps 16 bits between its two passes and computes the weights in double. Taking the difference as `int(b[i]) - int(a[i])` keeps the subtraction signed. `m_stretched` becomes `std::vector<uint16_t>` and is uploaded as `GL_UNSIGNED_SHORT`, while the original picture still goes up as `GL_UNSIGNED_BYTE`. That means `CGlTexture::Create` must take the data type. It will also take a use hint, one-to-one versus stretched. That hint probably lets it choose a 16-bit internal format only where GL will filter the texture, so that an 8-bit block copied pixel for pixel does not pay for 16 bits. In `ComposeTile` the picture's own block is one-to-one. A layer part is one-to-one only when it was already stretched on the CPU in both directions. The texture class itself still needs this change made.

The tile target tries `GL_RGBA16` first and falls back to `GL_RGBA8`. That keeps GLs without 16-bit render targets working, with the old accuracy, rather than failing outright. I could instead check extensions beforehand, but just trying creation and testing framebuffer completeness is more direct and catches drivers that advertise support but reject the attachment. Because a failed attempt leaves a texture and a framebuffer behind, cleanup moves into a `Release` that resets both names to zero. `TryCreate` calls `Release` before each attempt, and the destructor calls it too. I am deleting copy construction and assignment, since a copy would delete the GL objects twice.

A 16-bit target doubles the bytes per texel. At the current `kDefaultTile` of 4096 the framebuffer alone would grow far beyond the 64 MiB it costs now. Halving the tile side to 2048 brings it to 32 MiB of framebuffer and 16 MiB of picture texture at most. The cost is more tiles per large picture, but tiles already meet without seams, so correctness does not depend on their size.

Edge cases to watch: 65535 must not overflow. It does not, since the interpolated value never exceeds 255 before scaling. Three-byte formats at 16 bits give six bytes per pixel, and the unpack alignment for odd widths probably needs a look in the texture and pixel-window code. The `ThreeBytesBackgroundOnly` case does not exercise that, since its three-byte picture goes up as `GL_UNSIGNED_BYTE` and its background is `GL_RGBA`.

For tests, the noise helpers from both test files move into a shared header. There, `CNoise` can be seeded again for the large check, and `Noise` draws from given `SLevels`, with colour and alpha ranges kept apart. That allows cases where roundings line up instead of averaging out, such as narrow colour ranges or nearly opaque or nearly clear alpha, across tiled and reduced layers. `SComposeCase` gains levels for the item, background and overlay, and `PrintTo` names a failing case instead of dumping bytes. The tests must pin down that every such case stays within three levels.